Books are loaded by reading each file whole into memory, under an exclusive hold, before its records are cut apart. A large book therefore costs a full copy of itself in memory and runs through the processor's cache twice. I want a book to be read front to back in fixed-size pieces, with each piece cut before the next is read. The file must stay held exclusively for the whole read. It must keep the current rules: error boxes stay off on Windows, and a device or pipe named like a book must never be opened.

Today the Windows side has `ReadWholeFileExclusive`. It opens the file through the `FileHandle` wrapper, reads everything into one string, trims the string to the bytes actually read, and lets the wrapper close the handle. The exclusive hold ends when that function returns, so a caller cannot keep the file open and pull bytes as it goes. `FileHandle` also has no way to give up its handle, so I cannot reuse it to open a file and then hand ownership to a longer-lived object.

I am adding `Release` to `FileHandle`, which returns the handle and leaves null behind. This lets the constructor of a new open-file object use the wrapper for every early return and take the handle only after all checks pass. The header is shared by both platforms, so the handle is stored as an `std::intptr_t`, with -1 meaning "none". The checks mirror the whole-file read: `UsableAsPath`, share mode 0 for exclusivity, and `FILE_TYPE_DISK` only, so `CON` or a pipe cannot block. The size comes from `GetFileSizeEx`, and a negative size is refused. The POSIX twin gets the same shape, using `flock` for the hold and `S_ISREG` for the file-type check.

`ReadNext` fills the whole buffer unless the file ends, so the caller can treat a short count as the end. `ReadFile` takes a `DWORD`, so each call is capped at `kReadPiece` and the loop stops when a read returns zero bytes. A failed read returns nullopt, and so does a read on an object that was never opened. A capacity of zero simply returns 0. Every system call, `CloseHandle` included, runs under `ErrorModeGuard`. Move construction and move assignment transfer the handle and the size and leave the source closed; copying is deleted.

The book loader probably needs reworking to read records in whole-piece multiples through this object, and the header needs `<cstdint>` and `<cstddef>`. The tests should check three things. A 10,007-byte file read with a 1,000-byte buffer should come back as eleven reads, the last one 7 bytes, and a further read should return 0. The size should match the file's length. Another program should be unable to take the file while the object lives, and able to once it is gone.